The schematic conversion writes its output lines into one shared, mutable state object and keeps the records it read (counters, symbols, version mark) inside the converter. Anyone driving or testing a scan has to poke at both, and output from an earlier run can sit in the shared lists and get mixed with the next one. I want each schematic scan to hand back its own complete outcome: its schematic and library lines, the records it read, and any error. It should start fresh each time, except for the extent and sheet, which must still carry over between scans.

Today a scan goes through `run.converter.ConvertSchematic()`. It appends into `run.state.schematicOut` and `run.state.libraryOut`, and it leaves its counters and symbols behind `run.converter.Records()` and `run.converter.Symbols()`. The version is read back through `run.converter.VersionMark()`. So the result of one scan is spread across two long-lived objects. The empty-file test makes the problem plain: a line appended beforehand ("kept") is still in the schematic output after a scan that had no file, because the scan never owned its output. The steps interface has the same shape. `ConvertSchematic()` returns a pointer to records the converter keeps and throws on failure, so the runner has to catch the error and then look at whatever half-written state the shared lists hold.

The cause is that output, records and the carried-over context all live in one object that outlives the scan. I want to split it. The scan takes its inputs and a read context from outside. That context holds the things that really persist: the extent, the sheet and the description counter. It then returns a value with `files.schematic`, `files.library`, `records` (counters and symbols) and an error slot. The board step gets the same shape. An alternative would be to clear the shared lists at the start of each scan. That keeps the coupling and still leaves records reachable only through the converter, so I prefer a returned value. I'll make `VersionMark` a free function over the records, since it is a question about what was read, not about the converter.

Errors need care. The scan must still produce the library when it stops partway. The scan-error tests expect the first body line, a library header and "#End Library", but no "$EndSCHEMATC". So the result has to carry both the partial files and the failure. I'll store the error as an exception pointer in the result. The test harness, `SchematicRun`, will rethrow it after keeping the result, so `EXPECT_THROW` and the `ConversionError` catches keep working and `run.result` is still available to inspect.

Edge cases to pin down. With an empty file field, both outputs are a single empty line, no messages are sent, and line count, junction count and symbols all drop to zero. Stale records from the last scan must not survive. With a missing file, the "Cannot open file" error is raised, line count resets to 0, the schematic is a single empty line even if "old" was appended to the previous result, and the library still has its 3 lines. A scan that fails inside a part must leave the next scan starting outside any part. The symbols completed before an error must stay in the records.

The extent and sheet persisting between scans is the one thing that must not become fresh. The second scan's junction is still mapped with the first scan's extent, the second scan's sheet description comes from the first scan's Sheet record, and `run.extent.y2` ends at 3000. That is why the extent lives on the run and not in the result. The description counter moves the same way, through the context.

Beyond this file, the header tests, the symbol-library tests and the conversion-run tests all need moving to `run.inputs`, `run.result.files`, `run.result.records` and `run.extent`. The scripted steps in the run tests become stateless producers of results. They record the counter they see at the start so the test can check that it carries over. The runner itself has to take results, rethrow or report stored errors, and write the files from the returned lists. That side still needs a careful look.